The host API's return codes promise more than they deliver. A zero comes back when the serial flash or EEPROM did not take a write, when an answer belongs to another command, and from the RF setup calls no matter what happened. A stale handle can act on whatever device was opened later. Direct flash access under the default flash type can reach the chip's host port. The documented reset polarity is also backwards. Every call should return 0 only when the chip really did what was asked, and the header should state the exact contract.

The header comment is the only contract callers have, and right now it is loose. For -1 it lists transport failure, no free handle, time-out, a bad answer length and nothing found. It says nothing about an answer whose opcode or echo is not the command's, and nothing about a write the memory did not take. For -3 it names only a null handle. For -5 it says the assertion bytes were returned, as if the caller's buffer were the place to look. The declarations carry "always 0" notes on rfAntennaDiversitySetup and rfContinuousTransmitEnable. deviceReset says a non-zero level holds reset and 0 releases it. The reserved word in AvDeviceHandle has no stated meaning.

The underlying problem is that success is assumed rather than checked. Programmed flash only clears bits, so writing 0xF0 over existing data leaves an AND of the two values, yet the call returns 0. A part block the firmware silently refuses also returns 0. The fix I want is for every write to memory, EEPROM, serial memory and flash to be read back before it counts, so that 0 means the chip holds what was asked. The serial-flash tests then have to expect -1 in both of those cases, and for an erase against the refused part block. I prefer read-back to trusting an acknowledgement because these firmware paths often send none.

Handles need the same treatment. A closed handle must stay closed even when its slot is reused by the next open. So I give each open a generation number, keep it in reserved, and zero it on close. The operations that close handles are AvDllCloseHandle, AvDllShutdown, AvDllInitialize and a re-enumeration, and all of them must zero the generation. A pointer that did not come from AvDllOpenDevice, or one that has been closed, is refused with -3. The limit stays at ten open handles. Passing a null out-pointer to AvDllOpenDevice is a bad argument and returns -4. The eleventh-open test should compare each handle's contents and check that it is still open, instead of copying the handle table directly.

Answers are checked by opcode, echo and length. A mismatch is -1 and never data. An asserted chip returns -5 on both faces, and in I2C mode for the adapter. The caller's buffer and the version value are left alone. getAssertCode returns five bytes: 0x40 followed by the four assertion bytes, and -1 once the assertion has cleared. A command that expects no answer is not sent to an asserted chip either.

Ranges get bounds checks. For EEPROM, address plus length must be at most 0x10000. For serial memory, the range must lie inside the part; anything outside is -4. For direct flash, type 0 is the default, passes nothing through, and FlashWrite and FlashRead refuse it with -4. The adapter supports type 1 only, with 24-bit addresses. The danger under type 0 is concrete: a flash write at 0xADDE00 would otherwise arrive as the enter-flash-mode command on the chip's host port. I am also correcting deviceReset. Level 0 holds the chip in reset and any other value releases it; on the adapter, GPIO line 0 low holds. It returns -2 on generic HID, which has no reset line. rfRevertToFlashSettings becomes a reset pulse: held for one second, released, and finished when the chip answers again. The RF notes now state the actual behaviour: modes 0..2 for antenna diversity, and every poke goes out for continuous transmit.

Tests should pin down each of these cases. On the adapter, in both I2C and SPI mode, a wrong opcode and a missing answer each give -1, and the next read still matches RAM. A clock stretched past the bus time-out fails the read, while a shorter stretch only slows it down. The assertion tests run on both faces. Under the default flash type, FlashWrite returns -4 and the chip never enters flash mode.